When a user list arrives for a pending query, the result signals go out straight from the message entry point. Queued connections then copy and read the lists inside Qt, and the thread sanitizer reports races on them. The results should reach listeners on the query's own thread, with the lists clearly handed over, so sanitizer runs stay clean.

Right now cUserListQuery::EntrypointMessage ends the running query through EndRunningQuery. Then, depending on mDirect or mListed, it emits DirectUserListResult or UserListResult directly with userList and hasPassword. This probably runs on a network thread. Any queued receiver gets its copies of the lists made and later read inside Qt's own event machinery, and the sanitizer cannot see that hand-off, so it reports the reads as races. My plan is to use QMetaObject::invokeMethod on this with Qt::QueuedConnection. I'll pass a lambda that captures the address or unit, userList and hasPassword by value and emits from the query's own thread. The lambda goes through HandedOver, which probably marks the captured data as passed between threads in a way the sanitizer understands. I'm not re-emitting through a queued signal, because that is the same Qt-internal copy path again.

The address and unit are copied out of ended before capture, since ended is a local that goes away. The no-target early return stays as it is, and so does the connection teardown that follows. I still need to check that nothing after this point expects the signal to have fired synchronously, because it now fires later. A test should run a query under the sanitizer and confirm two things: the result arrives on the object's thread, and the list and password flag it carries are the same as what was received.